Agent tests that run under root start the real Agent as root, so it can reach devices and folders an ordinary user could not. Those tests then prove little about how the Agent behaves for real users. A test also has no way to make the Agent run as a given user with no extra groups and a home of its own. If the test process is killed, the Agent it started can outlive it. Separately, tests that want to watch the Agent report a newly mounted volume each repeat racy start-and-mount steps.

Today AgentProcess::start builds an environment with XDG_RUNTIME_DIR pointing at the temporary runtime folder, sets it on the QProcess and launches. The child inherits the test's user and groups. Nothing ties its lifetime to the test: if the test runner is killed, the Agent keeps running. I want a reusable helper, startAsChild, that other test programs can also use. It installs a child process modifier on the QProcess. When a uid is given and differs from the effective uid, the modifier drops supplementary groups with setgroups(0, nullptr), then calls setresgid and then setresuid. Groups and gid have to change before uid, because after setresuid the process no longer has the privilege to change them. Any failure calls _exit(127) so the Agent never runs half-switched. After that, PR_SET_PDEATHSIG with SIGTERM ties the child to the test. It has to come after the credential change, because changing credentials clears that setting.

When the Agent runs as another user, it needs its own HOME and a runtime folder it owns. I point HOME at the runtime folder and chown that folder to the uid, warning if the chown fails rather than aborting. I use the uid as the gid too, which matches a usual per-user group but is an assumption. The header gains setUser and an optional m_uid. The program folder also needs a handTo that chowns the tree, and probably lchown for symlinks.

The other need is the start-up race. The start-up entry is logged just before monitoring begins, so a mount made right after it may be counted as already present. AgentRun::startWatching creates an ext4 volume and a folder named "watching", starts the Agent with a 20'000 ms timeout, and calls mountedUntilReported. That function mounts, waits up to 7'000 ms for an entry "New drive found: Drive: <folder>/", and otherwise unmounts and retries, at most three times. It stops early if a mount fails. startWatching reports lab and agent errors together in one warning.

Tests should check that a root-started Agent with setUser runs under that uid with no extra groups, and that a killed parent takes the Agent down with it. Test cases that now race on their mounts should move to startWatching.